The code does not follow one layout. Short functions and if statements sit on a single line, and some lines run past the column limit that the formatter now uses. The sources should be reformatted to match that style so that formatter runs produce no noise and reviews stay readable.

In this UTF conversion file, IsHighSurrogate and IsLowSurrogate are written as one-line function bodies. In Utf8ToUtf16, the branch that swaps an invalid code point for kReplacement keeps its condition and body on a single line. The other sources do the same with early returns. They also have long signatures and initializer lists, such as the NewOccurrence export and the test case tables, that wrap at an older, wider width. The formatter configuration probably forbids short functions and short if statements on one line. It also sets a narrower limit, so formatting any of these files now reflows them.

I will apply the formatter everywhere at once instead of fixing files by hand. That way the next formatting pass has nothing left to change. Nothing here should alter behaviour. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay the same, and so does the replacement logic. No new test is needed. The existing conversion and plug-in tests just have to build and pass as they do now.